Every driver test file and the port tests each keep their own way of capturing what a port reports: user and input events, I/O notes, system notifications, controller and port errors, Rx/Tx states and scan progress. The shapes, field names and helper queries differ from file to file, and the same handler wiring is copied over and over. I want one shared recorder in the test support code that all these suites use, with the same records and queries everywhere. A new test should then get full event capture from a single line, and suites should read alike.

Right now the port test fixture's `log_` offers a grab bag of helpers. `CountRxTx` and `CountCtrlError` return plain ints, and `HasPortError` is a boolean query. Users, inputs and I/O are kept as bare counters, so `log_.Users == 1` and `log_.IOs == 0`. Controller errors live in `CtrlErrors`, system notifications in `Systems` with a `Param` field, Rx/Tx states in `RxTxs`, and port error records carry a `Status`. The driver line tests hold their own vectors of pairs or small structs, with different names again (`errors`, `sys`, `io`, `portErrors`, a `retries` counter), each filled by lambdas wired in the fixture constructor.

I move all of this onto the shared recorder that hooks itself up with `Listen(port)`. Its vocabulary becomes the only one: `Users`, `Inputs`, `IO`, `Notifies`, `Errors`, `PortErrors` and `RxTx` are record vectors, and `RxTxCount`, `ErrorsWith` and `PortErrorsWith` are the count queries. Records use `Kind` for the enum, `Parameter` for the notify argument, `User` for the card, and `Sender` where it applies. In this file that means renaming at every call site and changing the bare-counter checks into `.size()` comparisons against unsigned literals, or an `.empty()` check for I/O. `HasPortError(n)` becomes `PortErrorsWith(n) > 0`. I wrap that comparison in an extra pair of parentheses inside the assertion macros so it reads as one argument.

The count helpers probably return `size_t` now, since they count vector entries. For equality against an int such as `maxTries`, or against the `resultSet ? 0 : 1` expression, I cast to int to keep the comparison signed-to-signed and avoid sign-compare warnings. The "at most one in flight" check needs more care. It subtracts receives from sends, and with unsigned counts a moment where receives exceed sends would wrap to a huge value and fail `EXPECT_LE(..., 1)` for the wrong reason. So I cast each operand to int before subtracting, not the difference.

I could have kept the old helpers as thin aliases on the shared recorder so this file stays untouched. But that leaves two names for every query, and new tests would copy either one. A single vocabulary is the point, so I rename call sites instead. Another option is to keep the bare counters for users and inputs, since these tests only count them. The driver tests inspect fields on those records, though, so the recorder has to hold records, and `.size()` is cheap to write here.

There is also a knock-on effect in the driver tests. Some of them reassign a port callback such as `OnSystemNotifications` to watch for one specific moment. Once the recorder owns the handlers, a plain reassignment would silently stop recording. Those overrides have to capture the previous handler and call it first. The Idteck startup test needs exactly that. Typed record comparisons, such as the expected I/O list or the single notify record, now use the recorder's record types, which must support `==`. That probably still needs a look in the support header. Private fields those tests peeked at go through a peer accessor, which is a separate adjustment.

No behaviour of the port changes, so the tests should keep asserting exactly what they did. The things to pin down are at most one command in flight, custom errors 2 and 3 with kind `peCustomError`, and the error 1 record on an empty start. The forwarder test checks one user and one input when download events are off, and that scan suppression drops controller errors and I/O but keeps users and the notify with parameter 3. It also checks a single error 5 once scanning stops. The throwing-driver test expects every error to come from the throwing controller. The retry test expects exactly one send, `maxTries` retries, one timeout and error 10 only when no result was set. If any of these shift after the switch, the recorder is miswired, not the port.